The item list in the OPC browser has no context menu. Right-clicking a row, or pressing the menu key or Shift+F10 with a row selected, does nothing. The tree and the log should get the same treatment. The list's menu should open at the mouse release point, or over the selected row when asked for from the keyboard. Keyboard users and mouse users need the same commands.

Today the item list view only overrides painting and row selection. It tells its owner nothing about mouse releases, and Qt's default contextMenuEvent handling does nothing useful here. The tree already reports mouse-up with the node key and button, so I'll copy that for the list: a signal carrying the row under the pointer (-1 over empty space), the button, and the global position, emitted after QTreeView's own release handling so selection is already updated. I'd rather not use Qt::CustomContextMenu here, as I will for the log, because the tree and list menus should open on button release and the tree already works that way. So contextMenuEvent ignores mouse-originated requests, which avoids showing the menu twice. Keyboard requests are turned into a right-button release over the selected row, placed at the centre of that row's visual rect, or at the viewport origin when nothing is selected. That needs a small SelectedRow helper.

The views owner connects the signal and forwards right-button releases to the commands' list handler. The tree gets a NodeMenuKey signal too. Tests swap in a menu runner so they can check which menu opened, from mouse and from keyboard, on a row and over empty space.